When a dialog writes a change directly into the project and the write fails (read-only project, full disk, file in use), nothing tells the user. The change seems to stick and then is gone. The main window should show one clear notice explaining why the change was not stored.

Today the project database can say why a write failed, through failureReason and refusesEveryWrite. Outside the explicit save paths, such as save_project, saveProjectAndTell and a few dialogs with their own messages, a failed insert or update is at most logged. One user action can write many rows, so a read-only project would refuse every one of them. Telling the user about each refusal would flood them with notices. The database core should only collect the failures and hand one notice per event-loop pass to a teller. The main window owns that teller because it knows how to show a notice. I declare tellProjectWriteFailure as a public slot, install it at the end of construction, and clear it in the destructor.

The notice should open over the active modal widget, or else the active window, because the user is usually inside a dialog. While the notice runs exec(), timers and replies keep running and may fail again. I add a guard flag, m_bTellingWriteFailure, so these repeats are dropped instead of stacking more notices. save_project tells its own outcome, so it uses QuietWrites. Callers that build their own message, such as the scroll title settings and matrix plan notices, use withWriteFailure so the same failure is not shown twice. Tests should check three things: a read-only project gives exactly one notice per action, nested failures during the open notice are ignored, and a caller's own message includes the reason once.